The "Tirage des caractéristiques" dialog lets a roll be applied even when the rules forbid the result. A picked race whose limits the rolled scores break, the sheet's own race when nothing is picked, or a class whose minimums the adjusted scores miss, still gets written to the sheet, and nothing says why it is wrong. The dialog should refuse such a roll and give the reason in one readable line, also reachable by screen readers on the race and class picks. A die that no ability can take should be marked as "non placé".

Right now `ScoresAjustes()` takes the race only from the race combo's current data. When that is empty it returns the rolled scores unchanged. `ForceExceptionnelleActuelle` then decides the percentile dice from those scores with `ClasseEffective()` and `RaceEffective()`. `Actualise` enables the Apply button as soon as every value is given, and `Applique` writes whatever the scores are. Nothing checks the race limits on the scores as rolled, the class minimums on the adjusted scores, or whether the race can take the class at all. Worse, with no race picked, the adjustments for the sheet's race are skipped even though the sheet keeps that race. That is the root of the bad rolls.

I don't want to bolt checks onto the dialog. The rules belong with the requirements code, where `RacesPermises`, `ClassesPermises` and `SatisfaitMinimums` already are. So I'll have the dialog call a single `DecideTirage`. It takes the requirements pointer, which is null when the file could not be read so nothing is checked or adjusted. It also takes the rolled scores and the race and class the roll works with. It returns the adjusted scores, whether exceptional strength applies, and a one-line refusal. That puts the whole decision in one tested function instead of spreading it across `Actualise`, `Applique` and the exceptional-strength code.

In the dialog, `ScoresAjustes()` gives way to `Decision()`. It passes `RaceEffective()` and `ClasseEffective()`, which fall back to the sheet, plus a flag that is set when the race combo's data is empty. That flag lets the message say "La race de la feuille, Nain, …" rather than "La race Nain …". `ForceExceptionnelleActuelle` then reads the decision's flag instead of recomputing it. `Applique` must bail out when there is a refusal, not only when scores are missing, because the button state alone is not enough protection.

`RemplitRaceEtClasse` also changes. The class list should follow the effective race, not just the combo's. It is filled only when that race is among those the scores allow, so a forbidden sheet race does not show classes as if they were fine. I'll keep the `RacesPermises` result in a local so I can test membership.

For the UI, I'll add a word-wrapped, selectable `LabelRefus` under the pickers. It is shown only when the refusal is non-empty. The same text goes into the accessible description of both race and class combos, since those are the controls that can fix the problem. Apply is enabled only when there is a decision and no refusal. Separately, in `RemplitRepartition`, a die that `EstHorsDeTout` reports no ability can take gets "non placé" as its first entry instead of the usual "none" text. I still need to confirm that helper exists with that signature.

The test cases I want to cover:
- Limits are judged as rolled. A dwarf with Constitution 10 fails even though 10+1 would reach 11.
- Minimums are judged after adjustment. A hobbit's Force 9 becomes 8 and misses the fighter's minimum.
- A multiclass lists each failing class, joined with " ; ".
- A class the race cannot take gives "Un Nain ne peut être Paladin."
- A race with no classes is refused.
- An empty race or class means no limit or minimum.
- The wording differs between a picked race and the sheet's race.
- Exceptional strength comes out right in each case.

The header comment for the dialog also needs to describe the effective-race behaviour and the refusal line.